The program's name, "Karvex32", is typed out as a literal in every message box caption in Form9, and the same literal is repeated across the other dialogs, the core and the command-line tool. Renaming the product, or just keeping every caption the same, means hunting down each copy by hand. Every caption should come from one shared definition.

In Form9, Form_Load shows the outcome message with the caption "Karvex32". SaveResponseFile uses the same literal twice: once for the plan's warning after a successful write, and once for the "Cannot write" failure. The same string appears in Form5, Form12, Form1, Form3, PodCore, the CLI session and RunBuild. So the caption is copied everywhere, not defined once. I switch all three Form9 calls to the shared kCaption constant, which is what the other files now use. I leave the message text, the icon and the conditions around each call untouched. I need to make sure kCaption can be seen from this file; it probably comes in through a header Form9 already includes, but I'll check that before building.

Window titles such as "Karvex32  -  Search" are a separate case. In the other dialogs they go through platform::WindowCaption, so they are not handled by a bare constant. Form9 has no title string in these hunks, so nothing more is needed here. A test should check that each of these message boxes still reads exactly "Karvex32". The visible text must not change.